The server entry point builds everything itself. It opens a SQLite database, runs migrations, builds the app and starts listening. It has no place to wire in the account, captcha and mail services the service now needs. Its startup line also prints the database URL as given and says nothing about where mail goes. We want main to hand assembly to one composition point that owns the database and the app. The startup line should show a redacted database URL, the schema version and whether mail goes over SMTP or to the outbox. The worker thread count should resolve "one per processor" properly.

Today main checks that the effective database URL starts with "sqlite:" and returns 2 if it does not. It opens a SqliteDatabase, migrates it, builds StaticFiles and an App from the settings, and hands a lambda over that App to HttpServer. ServerLimits takes the raw settings.threads, where 0 means one per processor, so the resolution of 0 is left to whoever reads it. The listening line echoes the full URL. Now that App takes AppParts with account and captcha services, main would have to grow a lot of wiring. That wiring belongs in one owner, ServiceRoot, constructed from the settings. The lambda then captures the root and calls root.app().handleRequest.

I am moving the sqlite-only check, the migration and the StaticFiles ownership into the root. main still warns when a web directory is set but has no build. To do that it makes a throwaway StaticFiles just to test enabled(), which is cheap enough, though it probably duplicates work the root does too. Threads go through effectiveThreads(). The URL goes through redactDatabaseUrl, since a URL may carry credentials. That function must be reachable from the includes main keeps, which still needs a look. The mail part of the line prints "via" the SMTP host or "to" the outbox directory, and never the password.

The try block still has to catch construction failures from the root, including a non-sqlite URL, and ideally keep exit code 2 for that case. I need to confirm ServiceRoot preserves it. Tests should pin down the redaction, and effectiveThreads returning at least 1 when threads is 0.